The soft platform's system object carries state that only tests use: a queue of scheduled input, a manual clock with a slept-time counter, a swapped-buttons switch, an imaging-library-present switch, a platform id and a flag that makes the version call fail. Every build carries these knobs, and `reset()` has to know about all of them. I want the module to answer as the real machine would by default: clock, sleep, version, button swap and library loading. Only the probe controls should change those answers. `scheduleInput`, `useManualClock`, `advanceClock`, `sleptMilliseconds`, `setSwappedButtons`, `setImagingLibraryPresent` and `setPlatformId` must keep working as they do now.

Today the soft system's functions read test fields straight off `sys()`. `getAsyncKeyState` and `getCursorPos` drain `schedule` through `applyScheduledInput`. `loadLibrary` refuses when `imagingLibrary` is false. `getVersionPlatformId` fails on `versionCallFails` and otherwise reports `platformId`. `getSystemMetrics` reads `swapButtons`. `sleep` adds to `slept` and, under `manualClock`, bumps `manualTick` instead of sleeping. `System::reset` restores all of these, so test concerns sit inside the module's core state.

I could keep the fields and hide them behind a build switch, but that leaves two shapes of `System` to reason about. Instead I'll give `System` one nullable pointer to a staging interface. When it is null, the machine answers. When the probe installs its staged answers, those answers win. The probe side owns the schedule, the manual clock, the slept count, the swap flag, library presence and the platform id. `resetControls` then resets both the system and the staged answers. `takeStagedInput` hands `now()`, `cursor` and `keys` to the staging object. `now()` asks the staging object for a clock reading before it falls back to the steady clock.

Defaults need care when nothing is staged. The platform id becomes a named constant for Windows NT, 2, which matches the old default. Loading proceeds as if the imaging library is present. The buttons are not swapped. `sleep` really sleeps unless the staging object says it has handled the call, which it probably does under the manual clock while also counting the milliseconds. The version call now fails only on a null pointer. The version-failure knob goes away, and any test that used it needs a look. `System::reset` also stops resetting the drag-and-drop state and drops the controls and drag-drop includes. I still need to check where that reset now happens.

Tests should pin down both sides. With staged answers installed, scheduled input must land at its tick, the manual clock and `sleptMilliseconds` must follow `sleep` and `advanceClock`, and swap, library presence and platform id must read back as set. After `resetControls`, every answer must return to the machine defaults.